The SENSE button is laid over the whole preset selector row, on top of the pedal-kind pictures. The WEIGHT field is placed on top of TIME. So clicks land on the wrong control, and one field hides the other. Each control needs its own spot, so every picture, SENSE, TIME and WEIGHT can each be clicked and read.

Today the SENSE text button takes its rectangle from getPresetSelector(), so it covers the whole row where the pedal-kind pictures sit. The SQZ/WEIGHT edit takes getSmoothing(), the same rectangle as SCAN/TIME, so the two fields lie on each other. getResetRect() already carves the right 17.5 % of the selector row with kAnchorTopRight. I'll add getSenseRect() in the layout header as its mirror: the same getSmallerRect call at 0.175 width with kAnchorTopLeft. That leaves the middle of the row for the pictures. For weight I'll add getWeightRect(), which moves getSmoothing() down by 1.6 of its height. That places it halfway between TIME and the threshold, which getThreshRect() puts 3.2 heights down, so none of the three overlap.

The editor tables need to point SENSE and SQZ at the new rectangles. The layout test should pin SENSE at the left 17.5 % of the selector row, from 0 to 465 * 0.175 wide and from the top to modeBarTop. The editor placement test needs the new rectangles too. A screen test should click each picture and SENSE and check that each control responds.